When `mbus decode` reads a telegram, a string record or a plain-text unit can contain raw control bytes from the meter, and these go straight to the terminal and into the `--json` output. The trailing manufacturer-specific bytes are also dropped, and a telegram whose CI field is not decoded shows no sign of why it has no records. Control characters should appear as readable `\xNN` escapes in both outputs. Both outputs should show the manufacturer data and a note for an undecoded CI. Record errors such as out-of-range BCD digits should stay visible, so the output is safe to read and complete.

Today `recordJson` copies `v.ValueStr` and `v.VIF_ASCII` into the JSON object unchanged. `meterJson` builds a fixed object with no manufacturer data and no note. A string record such as DIF 0x0D with a variable-length payload, or a plain-text VIF, carries whatever bytes the meter sends. Those bytes become QChars below 0x20 or in the 0x7F–0x9F range, and they reach the terminal as raw control codes. Qt's JSON writer would turn them into `\u0001`-style escapes. That is valid JSON, but anyone reading the value back still gets the raw control character. The text output probably passes them through the same way, and it still needs a look.

I want one escaping rule in the CLI layer: every control character becomes `\x` plus two uppercase hex digits, and the same rule covers the value and the plain-text unit in both output formats. Escaping at output time keeps the decoder's own strings intact, so other code that compares against them is unaffected. Relying on JSON escaping alone is not enough, because the text output has no such mechanism and the decoded JSON value would still hold the control byte. The test therefore asserts that the JSON output contains no `\u00` escapes at all.

The meter now keeps its manufacturer-specific tail and a note. The JSON should add `manufacturerData` and `note` only when they are non-empty, so a normally decoded telegram carries no empty `note` key. The `error` key already appears only when `errata` is set, and I want to keep that. The reference-comparison test elsewhere has to stop skipping the manufacturer-specific record and compare its bytes with the meter's. It compares them sorted, because the reference writes some blocks reversed.

For the tests I build telegrams by hand with a helper that wraps the bytes after the L fields into a long frame with the correct checksum. The first telegram has three records and then manufacturer data. One record is a three-byte string 07 41 01, which is stored reversed, so it should print as `\x01A\x07`. One has a plain-text unit of the single byte 01. One is a 4-digit BCD holding 0A 00, which should print `000A` with the error "BCD digits out of range". After those come 0F and the bytes 01 02, which should print as `manufacturer data 0102`. The second telegram reuses the header with primary address 9 and CI 0x51, and should give "note: CI 0x51 not decoded" and an empty record list.

The check for control characters in the text output has to allow `\n`, since lines are separated that way. The JSON check allows `\n` as well. The range boundaries matter: below 0x20, and 0x7F through 0x9F inclusive. I also check that the first record has no `error` key and that the decoded telegram has no `note`.

Finally, I use a corpus telegram from an Itron Cyble water meter to confirm that real plain-text units and strings still come out unchanged. It should give seven records, "cust. ID" with value "09LA076755", "bat. time" with "2516", and manufacturer data "00011F". This guards against the escaping touching ordinary printable text.